Exporting a fragmented movie with B-frames whose fragments' decode times contradict each other is handled inconsistently. If the first fragment claims to start far before zero, the export is refused with a plain validation sentence. If a later fragment jumps back to zero, its frames would be decoded before the earlier fragment's. The muxer then rejects them as an invalid argument, which reads like our own fault rather than a damaged source. Both kinds of file should be refused with a readable sentence. The existing destination file should stay untouched and no scratch files should be left behind.

Today `MovieWriter::writePacket` records the furthest decode time it has seen in `streamSeconds`. It then hands the packet to `av_interleaved_write_frame` and passes the return code straight to `check`. The only test for out-of-order time is `FramesThatGoBackInTimeAreRefused`. It patches the first `tfdt` box of a fragmented file to sit 2^32 ticks before zero. It asserts that `Asset::framesMoveForward` still accepts the source's own frames, and expects the validation failure message, with "kept.mp4" still holding "old" and the folder free of scratch files. Nothing covers a later fragment that moves back in time.

When the second fragment's video decode time is set back to zero, FFmpeg still plays the file. But once the times are mapped in order onto the output, the muxer sees packets whose times go backwards, or one shown before it is decoded, and refuses them with `AVERROR(EINVAL)`. Passed through `check` unchanged, that code probably surfaces as an invalid-argument error. That blames our code for what is really bad data in the source.

I could add another pre-check next to the one that runs before placing, or widen `framesMoveForward`. But every time the writer gives the muxer is a source time mapped in order. So when the muxer calls a time invalid, the fault is the source's own. Translating `EINVAL` from `av_interleaved_write_frame` into `AVERROR_INVALIDDATA` at that single call says this truthfully. It covers every way the times can contradict each other without my having to predict them. I'll leave a comment there giving that argument. Other return codes keep passing through `check` as before.

The risk is that `EINVAL` from this call could have some other cause. Since the writer only forwards mapped source times, that seems unlikely, but it's worth keeping in mind. The two cases also fail at different stages. The far-negative first fragment is still caught by validation. The second-fragment reset fails while writing, with "media: Invalid data found when processing input". Either way the refusal has to leave the destination alone and remove scratch files. The test should confirm that for both paths instead of assuming it.

The test needs to find every `tfdt` box, not just the first. I'll walk them all in order, which gives video then sound for each fragment, and assert each one holds a 64-bit decode time. I'll require at least four boxes so the second fragment's video field, index 2, exists. A small table of cases then holds a name, a field index, the value to write and the expected failure sentence. For each case I copy the original bytes, patch the field, and rewrite the source. I also reset "kept.mp4" to "old" and run the export, using `SCOPED_TRACE` so a failure names its case. I'll drop the `framesMoveForward` assertion, since the test now cares about the outcome whatever the cause. The comment above the test should say the same.

The test should pin down the exact failure sentence for each case, that "kept.mp4" still reads "old", and that `scratchFiles(folder())` is empty afterwards. I'll leave the setup of the source movie as it is, so both cases start from the same fragmented file with B-frames.